The screen-set file speed benchmark is hard to trust. It times each operation in its own block and keeps only the best of several runs, so drift in disk or machine state during the run favours one side. It never checks that a save or load succeeded or that the bytes on disk are right, so a broken codec could still post a good ratio. It also compares the durable save against a non-durable raw write. I want each side compared fairly against the same raw work, with typical time and spread reported, and any wrong result failing the run.

Today the benchmark wraps each operation in `Best`, which runs it `RUNS` times back to back and keeps the minimum. Save, the durable raw write, the plain raw write, encode-only, load and raw read are each measured in their own block, one after another. The minimum hides spread entirely. Running all of one side before the other means page cache state, fsync behaviour or thermal drift can land on one side only. The ratio then says more about timing order than about our codec. I want both sides sampled alternately, each side's median reported with its min and max, and the ratio taken from those. A shared interleaving helper in the bench support code should do the alternation and the printing, so other benchmarks can compare against a peer the same way. The header comment should describe what is actually printed, not a target ratio.

The second problem is that nothing is checked. `WriteScreenSetFile` and `ReadScreenSetFile` return a success flag that the timed lambdas discard. `RawWrite` never tests the `open` result, ignores whether `fsync` and `rename` succeed, and calls `abort` with no message when a write comes up short. A save that fails quickly would look like a great result. I'll add a small `Fail` that prints a reason and exits non-zero. Every save and load sample must report success. The raw helpers must check `fd < 0`, the write or read length, the `fsync` return and the `rename` return.

Checking a flag is not enough, because the bytes themselves matter. After the save phase, both the screen-set file and the raw file must read back as exactly the encoded bytes. After the load phase, the last raw read must equal them too. The loaded level must have `nbItems == ITEMS` and must re-encode to the same bytes. That round trip is the check I most want pinned down: a mismatch anywhere fails the run rather than printing a number.

I'm dropping the comparisons that aren't fair peers. The durable save belongs next to a raw write that also fsyncs and renames. Comparing it against a write without fsync only shows what durability costs. The encode-only row against a plain write compares CPU work with I/O. So `RawWrite` loses its `durable` flag and always syncs, and the report keeps just two rows: save against a durable raw write, and load against a raw read.

Load timing has a subtle cost today. The lambda assigns a fresh level into `target`, so destroying the previous 300-item level happens inside the timed region. The game frees the old screen set before reading the next, so that free belongs outside the timing. I'll reset the previously loaded level and build the empty target before starting the clock, then keep the result so it can be verified. On the raw side, the previous buffer is cleared and shrunk outside the timing too. That way neither side pays a deallocation the other doesn't.

Compilation has no raw peer, so it stays a plain loop of `SAMPLES` runs, reporting median, min, max and per-script time. Today `failed` is only printed. Now any compile failure in any sample fails the run, since timing broken scripts means nothing. Renaming `RUNS` to `SAMPLES` fits the new meaning, and the opening line will state the sample count.